The File Print and Print Preview menu commands currently go through free-standing helpers that take the startup state. Printing should instead be handled by the application's outputs object. If that object is not available, the menus should do nothing quietly rather than fail, so users never crash from a print command.

Right now printPreview and the mnuFilePrint handler call free functions, PrintDocument(startup, ...) and ShowPrintPreview(startup, -1), which receive the whole Startup. The printing behaviour is really owned by the outputs object that startup.gobjOutputs points to, so I want the menu code to call PrintDocument and ShowPrintPreview on that object directly. That pointer can be null, for example before the outputs are opened or after they are torn down, so each call needs a guard. The free functions were probably doing that check internally, though I still need to confirm it and then remove or adapt them elsewhere.

In printPreview I return early when gobjOutputs is null, so nothing happens. I check it again before ShowPrintPreview because processEvents runs in between and may have released the outputs. The run-notes hiding stays as it is. A test should check that both menus do nothing when gobjOutputs is null, that print calls PrintDocument(false), and that preview calls PrintDocument(true) and then ShowPrintPreview(-1).